Documents in Thai (language 120) cannot be normalised today. Asking the normaliser factory for one raises reason 47, Function_not_supported, and the caller's current normaliser is left as it was. Indexing Thai text therefore gets no word separation at all. Thai text should get a normaliser that separates its words with blanks, whatever the index's mode and folding settings are. Switching to another language afterwards should give the ordinary normaliser back. The test for this case has to describe and check that behaviour.

Right now `choose` checks the language first. For Thai it raises `ItlEnReasonCode_Function_not_supported` before it even looks at the CCSID or the mode. The existing test pins exactly that: it expects the exception and then checks that `current` still normalises "ok" as before. The factory comment and the header both describe Thai as refused because the word breaking it needs is missing. Now there is a Thai normaliser with its own word break iterator, so the refusal can go.

Thai has to override every other setting. I could fold Thai into the usual mode/table flags, but Thai word separation has nothing to do with NFC/NFKC or the folding table. So the choice carries a separate `thai` bit, and `known()` accepts it regardless of the mode. For reuse, `fits()` only asks whether the current normaliser's flags include the Thai kind. A Thai normaliser built with mode 7, umlaut and accent removal should therefore be handed back unchanged for mode 1 with both switches off. The odd mode 7 is accepted only because `known()` accepts Thai whatever the mode, and the test deliberately uses it. Another language still goes through the normal flags comparison, so a Thai current gets destroyed and replaced.

The test should pin several things:
- the kind flags are 2 and the Unicode factor is 2;
- pointer identity is kept on reuse;
- `getNormalizedLength` still refuses, with reason 47, return Error, action Inform, and the source tag "source/itl_common/itl_normalization:1030", because one character's length can't be known when breaking depends on context;
- switching to "en" with mode 0 gives flags 0 and plain copying of "ok".

The header comments and the factory's step 1 need updating to match.